The bank checker accepts names read from the bank as long as a matching file turns up: set names in question links and the disabled list, figure names, and list entries. A name that is not one plain name can never be found by the program. The checker should report it, at its file and line, and explain why.

Today each check just uses the name. The question links push any non-empty set name before the end of the list into the links. The disabled list looks the question up with QuestionExists. The figure index passes the name to FigureResolves. CheckedList returns every field it read. None of them asks whether the name is plain, so the problem shows up, if at all, as a misleading "not in the bank" or "not in FigFiles". I want one helper on CheckContext, CheckPlainName. It takes the path, the line, a word for what the name is, and the name. It calls IsPlainName, and when that fails it adds a problem at "path:line" that uses the shared PlainNameRule wording, then returns false. Callers skip their follow-up checks for a name that fails, so a single problem is reported instead of two.

Callers have to capture reader->Line() before ReadText. CheckedList therefore keeps a line for each field, and it now takes the singular entry word so it can say "… name". NameProblem should reuse IsPlainName too, stays stricter than the program, and also rejects ".". A test should check that a name with a slash is reported with its line, and that a plain name passes.